When a toolbar is undocked from a form of high resolution, or its floating window moves to a monitor of another resolution, its buttons keep the measures they had in the dock. Captioned buttons that size themselves are measured too small or too large. Buttons stretched to the dock's row stay stretched. The floating window is then cut off or leaves gaps. A toolbar should measure its controls again at these moments, so that a floating toolbar fits its buttons at any resolution.

Today ChangeScale scales the caption font and then branches. A floating toolbar gets FSizeAtDock from GetFloatingThickness(true), then UpdateSize and ArrangeControls(false). A docked one only gets UpdateSize. Nothing asks the buttons to measure themselves again, so a button's AdjustSize result from the dock carries over into the new scale or into the floating state. MakeFloating has its own smaller fix: it re-measures thickness only when it changes, and calls ArrangeControls(true). I want one routine, RemeasureControls, that both ChangeScale and MakeFloating call. It runs AdjustSize on each toolbar button with FMeasuringAfresh set, restoring the flag even if something throws, so a button stretched to the row takes its own size. Then it calls UpdateAutoSize on glow buttons. For a floating bar it takes the thickness from the fresh measures, adjusts again against that thickness, updates the size and arranges. A docked bar is arranged, adjusted, and arranged again, so buttons that fill the row see the row's final height.

The routine returns early while loading, while destroying, or when FATBControls is unset. MakeFloating must check its destroy watch again after the call, since arranging can run user code. It should also make the window at the parent form's PPI and scale the window font to match. Tests should place a docked bar on a 96 monitor, float it onto a monitor of higher PPI, and check two things: every button lies inside the window, and measuring again changes nothing. They should also cover auto-sized captioned buttons and fixed 30×22 ones.